The clock header sits under the UI folder, yet printing, register, command-line and test code all depend on it for the current date. It should live with other non-UI domain code so that non-widget code stops reaching into UI headers. This file's includes should follow the move.

This is a test source file. It pulls in "ui/Clock.h" to fix or read the current date, alongside the store, settings, printing and register headers. The clock is not a widget concern. Other code that takes the date from it also moves off the ui path: the receipt formatter, the reissue formatter and the command-line runner. The command line also stops using DateBox bounds and checks dates against a non-UI range instead. So the header is relocated under domain. Every includer needs its path updated, or it stops compiling. Keeping a forwarding header in ui would hide the dependency rather than remove it.

Here I change the include to "domain/Clock.h" and put it back in alphabetical order after the app include. While I am in the block, I also swap DataInitialisation and Connections so the store group reads alphabetically. The test body should not need any change. Probably nothing new needs pinning down beyond the existing tests still building and passing. One thing still needs a check: that no file anywhere still includes the old ui path.